TGLFrustrum's Assign copies each published property by hand: apex height, base depth, base width, height, parts and normal direction. Each one is listed separately, so a property added later could easily be missed and would then silently fail to copy. I want Assign to copy every published property of a frustrum as one unit, so the list of fields cannot drift. The public getters and setters must behave exactly as they do now. The same cleanup is going into the cube, extrusion and revolution solids, and they should stay consistent.

Right now TGLFrustrum keeps six separate members: apex_height_, base_depth_, base_width_, height_, parts_ and normal_direction_, with defaults 1, 1, 1, 0.5, kAllFrustrumParts and ndOutside. Assign does a dynamic_cast to TGLFrustrum and then assigns those six members one by one. The setters pass each member by reference to SetProperty. StoresFrustrumSize, WriteFrustrumSize, UnscaledHalfExtents and BuildList all read the members directly, and ReadFrustrumSize assigns them directly. I plan to group the six into a private nested struct, TProperties, and keep a single properties_ member. Assign then becomes one struct assignment before it calls TGLStageObject::Assign. I prefer this to a helper that copies field by field because the compiler-generated copy always covers every field. The cube, extrusion and revolution headers use the same struct pattern.

The defaults move into the struct as default member initializers, so a fresh frustrum starts out the same. SetProperty still receives an lvalue float or enum, now a struct field, so the setter callbacks keep working. That includes the ApexHeight/Height clamping and MarkStructureDirty. The implementation file has to be updated in every place that names the old members.

Tests should check three things. First, Assign copies all six values, including parts and normal direction. Second, the defaults are unchanged and StoresFrustrumSize still returns false for a default object. Third, the FrustrumSize stream round-trips its four floats in the same order. It would also be worth checking that Assign from a non-frustrum source leaves the properties alone.